The schema source and the code and tests around it are not formatted the same way. Some column tables are hand-aligned and overrun the line width. Switch cases sit on one line in some places and not others. Short functions are squeezed onto single lines, and include order differs between files. Running the formatter over these files would therefore produce churn, and real edits get buried in whitespace noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so later diffs show only meaningful edits.

The schema file builds its column lists as brace-initialised tables. In consumoHead there are four entries per row, and the rows run wider than the rest of the code. In partnerColumns the padding between entries is uneven. Column::definition puts each case label and its return on a single line. The static order list in Schema::dayTables uses padding that no longer lines up across its rows. None of this is wrong at runtime, but it is not what the formatter would produce. So anyone who formats the file before touching it gets a diff full of unrelated whitespace.

The fix is to run the project's formatter over the file, and the neighbouring files, and accept what it produces rather than tuning alignment by hand. Hand alignment is exactly what drifted here. The formatter splits consumoHead into three entries per row and re-pads partnerColumns so the columns line up. It puts each return in definition on its own line under its case label. It evens out the padding in dayTables. I am deliberately not reordering or renaming anything. The column order in each table is the schema, and the tests compare it entry by entry.

I have to confirm that every edit is purely lexical. In consumoHead the thirteen columns must come out in the same order with the same types: codigo as Key, through bac2 as Spare, vendedor as Time, and bac4 as Text. In definition, Date still falls through to Time, and both still yield TEXT. Every case keeps its SQL fragment exactly, including the PTBR collation on Text and the NOT NULL DEFAULT 0 on Boolean.

The other files need the same pass, and they carry the subtler risks. In the schema test the expected strings get split into adjacent literals. The break must land so the concatenation is byte-identical. For example, "celular " followed by "T|Email T|" still reads "celular T|Email T|", and the same holds for the passagens and produtos splits. The gtest include moves ahead of the Qt headers. That is harmless as long as each header is self-contained, which I should build to confirm. The fixture's access specifier gets an indent. In the database opener, the one-line openLive and closeLive bodies expand to full blocks, and a long condition wraps its return onto the next line. The SQL text of the count query stays the same even though the QStringLiteral wrapper moves.

One edge case is any comment or string whose meaning depends on column position. The multi-line CREATE TABLE literal in the unversioned-upgrade test is one: it keeps its embedded spacing, so "ativo " joined with "INTEGER" is still valid SQL. Another is making sure the formatter does not rewrap anything inside a raw SQL literal in a way that changes spaces between tokens.

For verification, no new test is needed. The existing schema test, which reads each column's type, collation and key flags back from SQLite, already pins down that the generated definitions are unchanged. The database tests cover creation, upgrade and the day-table reset order. Both suites should pass untouched apart from their own reformatting. A second formatter run over the tree should then produce no further changes.